The work-file tests check failures unevenly. Only the "directory where the file should be" case confirms that the error names the right work file, that its text matches what(), and that the message says whether the file was to be written or read. The full-disk, read-only-folder and missing-file cases only confirm that some WorkFileError is thrown. Even in the directory case, append is checked only for the exception type. Every way a work file can be unusable should meet the same checks, so a wrong file or a wrong message is caught wherever it happens.

There are four separate failure tests today. directoryInTheFilesPlaceFails makes a directory named DAT.JOV. It catches the WorkFileError from createWorkFile and checks four things: file() is WorkFile::Document, the message starts with "Berkas kerja DAT.JOV tidak dapat ditulis: ", what() decodes to the same message, and the read message starts with "... tidak dapat dibaca: ". It then confirms the directory is still there. Its append step uses only QVERIFY_THROWS_EXCEPTION. fullDiskFails links /dev/full as DATM4.JOV and checks only that create and append throw. readOnlyDirectoryFails strips write permission from the folder and checks that creating the Trailer file throws and leaves no DAT0.JOV. missingFileCannotBeRead checks only that the read throws.

The problem is not a bug in the production code. The contract is simply pinned down in one place only. If a full-disk error reported the wrong WorkFile, or if what() drifted from message(), nothing would notice. Copying the try/catch block into each test would work, but it repeats the same assertions four times, and the next obstacle added would probably copy only part of them again. A single data-driven test fits better. Each row names an obstacle, a WorkFile, an operation (create, append or read) and the expected start of the message. One body sets up the obstacle, runs the operation, and applies every check to every row.

To carry WorkFile through QTest::addColumn and QFETCH, I need to declare it as a metatype next to the class. The test should build the obstacle's path from the file's real name through workFileName(file) instead of hardcoding "DATM4.JOV" or "DAT0.JOV". That way a row cannot put the obstacle under one name and then operate on another file. I still need to check that workFileName is visible from this test. I keep the exact message prefixes only for the directory rows, where the text is stable. That includes the append row, which now also gets the "ditulis" check. For the other rows an empty prefix means the text is not checked, since startsWith of an empty string always holds. The file() and what() checks still apply to those rows.

The platform guards move into the setup branches. The full-disk branch skips when /dev/full is absent, and the read-only branch skips when geteuid() is 0. QSKIP inside a data-driven test skips only the current row, so the directory and missing-file rows still run everywhere. Once a row has set up its obstacle, reaching past the operation means success was reported. That should fail with a clear QFAIL rather than fall through silently.

After the operation, the test checks what stands in the file's place. In the directory rows, the directory must still be a directory, whichever operation ran. In the full-disk rows the symlink the test made is still there, so nothing about it is asserted. In the missing and read-only rows, no file by that name may exist. For the read-only row this keeps the old DAT0.JOV check. For the missing row it adds a guarantee that a failed read does not leave an empty file behind.

The rows should cover what the old tests covered and nothing less. That means directory with create, append and read on Document; full disk with create and append on SenderName; missing with read on Trailer; and read-only folder with create on Trailer. The slot list in the class changes to match. The four removed slots go, and shortWriteIsTakenBack stays as it is, since it checks a partial write being undone, not an obstacle.